The second-look code and the engine wrappers drift from the project's formatting style: a stray double blank line before look_again, and calls and signatures wrapped in ways the formatter would not produce. Bring these spots in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now look_again has two blank lines separating it from SecondLookList::entries, and its call to scanner::check_virustotal breaks after the equals sign before wrapping the arguments onto two more lines. Elsewhere, Engine::check_virustotal and the report_threat forwarding function wrap arguments that fit on one line within the column limit. None of this affects behaviour. It is layout that differs from what the formatter would emit, probably because these lines were edited by hand. I'm reformatting in place rather than adding ignore markers, because that keeps the whole codebase on one style.

Every change here is whitespace or line breaks only. Argument order, the false wait flag, ratelimit::Share::spare, the memo.forget call and the early returns on seconds_until_slot and skipped_quota all stay exactly as they are. No new test is needed. A formatter check in dry-run mode over these files should report no differences, and the existing second-look tests should still pass unchanged.